Today the "Check for updates" command in the main window only reports that it is not available yet. Choosing to update the program from the update menu does the same. No background check ever tells the user that a newer program exists. The frame also has no way to receive firmware news from the connection driver. That news is a newer firmware version, which should appear in the update menu, and a reminder text, which should be shown to the user. Users should learn about and install updates from within the program.

Right now the frame's constructor only carries a comment saying the update check and the firmware reminder will start there once they exist. ID_CHECK_UPDATES falls into the NotAvailableYet group, and UpdateProgram closes the project and then also calls NotAvailableYet. OnNewProgramVersion and OnNewFirmwareVersion already rebuild the update menu from packed message parameters. Nothing feeds them yet.

I make the frame own a CAutoUpdate. It is the wizard and also runs the background check. The constructor creates it, routes its kNewProgramVersion report into OnNewProgramVersion, and starts the check. For the firmware side I have CMainFrame implement IFirmwareReport, so the connection driver can be handed the frame itself. I chose this over a separate adapter object. The driver calls OnVersionFound and OnReminder from its own thread, so both must queue onto the UI thread with QMetaObject::invokeMethod. OnVersionFound ignores message ids other than kNewFirmwareVersion and unpacks the 64-bit version into wParam and lParam. OnReminder shows the text with the information icon. The text has to be captured by value, because the caller's reference is gone by then. The header comment needs to say that the driver ends its check before the frame is destroyed, because the driver calls the frame's IFirmwareReport methods from its own thread.

On shutdown, closeEvent stops the check so that a hanging server does not hold things up, and it closes the wizard. The destructor stops the check again. A new CheckForUpdates, like UpdateProgram, runs the wizard and closes the frame if the installer was launched. Tests should pin down that a firmware report with a foreign id changes nothing, that a valid one rebuilds the menu on the UI thread, and that closing stops the check.